The main logger source has grown into one long file that mixes record intake and level control with two unrelated jobs: the per-thread bookkeeping of the logger's own debug messages and echo, and the check of whether a printf format below the level can be skipped unformatted. I want those jobs in their own places, with behaviour unchanged, so the core stays readable and each part can be reviewed alone.

Today logger.cpp owns the g_bObjectGone flag, the thread_local OwnMessages state (kept messages, emitting depth, start-up depth) and FormatSurelyPrints with its constexpr table of conversion classes. To move the message handling into its own translation unit, the private header has to declare the entry points the core still calls. These are: one that, after a record is written and the lock released, emits the kept messages and then the record's echo, or only the messages when there is no record; one the destructor calls so nothing is emitted any more; and the format check under a name that says what the filter relies on. The format code probably moves to a file of its own too. The link.h include likely goes with whatever used it, which still needs a look. I also put Diagnose's template header on one line.

The moved code must keep its exact semantics. A record handed in while this thread emits its own messages is written but not echoed. A record with an empty first or last line still echoes even when bEchoLine is false. Messages kept by records from inside the echo are drained afterwards. The state stays plain data so nothing is destroyed before a thread's last record. Tests should pin those points: a message handler that logs back, no emission after destruction, and the same filter answers for formats starting with '%', using %n, '*' or wide text.